When a USB serial adapter is pulled out and plugged back in, Linux often gives it a different tty number. The program then waits for the old COM number, which never comes back, so the automatic reopen after a lost device does not happen. A start with the adapter under a new number has the same problem: the remembered port is missing and the user has to pick the adapter again by hand. The program should recognise the same adapter under whatever number it gets, and reopen or preselect it. A different adapter that takes the old number must be left alone.

Today, AfComPort1DeviceLost stores only lostPort_, the COM number. ReopenLostPort leaves early while DevicePathForComNumber(lostPort_) is empty. That is the whole cause: the port is identified only by its number, and udev may hand a replugged adapter a different one. I want to store the adapter's identity as well. It has to be read when the port opens (AfComPort1PortOpen fills openAdapter_), because once the adapter is pulled, sysfs no longer describes it. DeviceLost then copies it into lostAdapter_. ReopenLostPort looks the adapter up with FindComPortOfAdapter and falls back to the number only when no identity is known. A result of 0 counts as "not back yet", the same as a missing path. If the adapter returns under another number, that number becomes selectedPort and is written with Preferences::writePort, so Open uses it from then on.

For the start-up and plug-in case, Open also stores the adapter beside the port, in rememberedAdapter_ and through Preferences. OfferRememberedAdapter selects the adapter's current number when it differs. FormShow calls it once. PortsChanged calls it only under these conditions: no port is open, no lost port is being waited for, the selected port's device is gone, and the selected port is still the stored one. Without those conditions I would override a port the user chose on purpose, or compete with the reopen path. It only changes the selection and does not write the preference; that happens when the user opens the port.

A test should use a prepared sysfs root to give pseudo-terminals a USB identity. It should pin down four things. After connecting, the stored PortAdapter string appears. A replug under a new COM number is reopened there. Another adapter that takes the old number is not opened. The remembered adapter is offered at the next start.